The reduction job only asks whether a converter is present before handling a compressed source or destination. It never asks whether that converter can actually handle the format. A converter that lacks one codec therefore lets the job start and fail partway through. Instead, the job should refuse such a format up front with the usual unsupported-format error, before doing any work.

Right now DoReduce checks two things before any work. For the destination, it tests whether the format is compressed and `converter_` is null. For the source, it tests whether the format is Unknown, or compressed with a null `converter_`. A non-null converter is treated as handling every compressed format, which may not hold. The conversion service probably depends on codec libraries such as libvbmp3.so being present, so a converter can exist and still lack a codec. I'll give FormatConverter a virtual Supports(format) that defaults to accepting anything but Unknown. That keeps existing converters behaving as they do today. I'll also add a private CanConvert helper in ReductionJob that combines the null check and the Supports query, and use it in both places.

I'm putting the query on the converter rather than keeping a format list in the job, because only the converter knows which codecs it has. The error paths stay as they are. The destination check shows kUnsupportedFormat and returns NotStarted. The source check wraps the error in Begin/EndConversion for decoding. Tests should cover three cases: a converter whose Supports rejects one format, with that format as source and as destination; a null converter; and the default Supports still accepting compressed formats.